On Linux machines that have no syslog socket, such as containers or minimal systems, the system log still calls into syslog for every line. Each call makes the C library try a fresh connection and then drop the message. That wasted work should stop when no socket exists.

Today the SystemLog constructor always calls openlog with the tag, LOG_PID and LOG_USER. Write passes every line to syslog, and the destructor calls closelog. When nothing listens on the log socket, the library tries to connect again on each syslog call and then discards the message. Nothing ever arrives, yet every line pays the cost of a connect attempt. I plan to check once, at construction, whether _PATH_LOG from paths.h is writable, using access with W_OK. I'll keep the result in a member, Available. When the socket is absent, openlog, syslog and closelog are all skipped. This is cheaper than probing on each write.

In the class header, Available gets a default of true, so the other builds probably keep logging unchanged. One edge case: a syslog daemon that starts after the process will not be used. I accept that. A test should check that Write returns without sending anything when no socket exists.